Tests reach a control's Qt widget by calling a method on the window object itself. That makes the Qt widget part of every window's everyday interface, though only test and integration code needs it. The goal is to reach the widget through a separate, explicitly included accessor, so the plain window interface no longer advertises Qt. The paint-over tests still need the widget to grab screenshots and to find a combo box's inner line edit. They must keep working, and behave exactly as before, once the member route is no longer the way in.

In the paint-over tests, each control's widget is fetched with control->GetWidget(). The widget is then used in three ways: it is grabbed into a QImage for pixel checks, it is searched with findChild<QLineEdit*>() for the combo box's edit part, and it is grabbed again after drawing outside a paint handler to compare against the earlier image. The other test files in the tree use the same member call for keyClicks, SendMouse, qWaitForWindowExposed and grabs. The need is to move widget access off the window's public surface into its own header, so that only code that really deals with Qt includes it.

I'll switch every call site to a free accessor that takes the window by reference, declared in gui/window/WindowWidget.h, and include that header here. A free function in a dedicated header is better than keeping the member and asking people not to use it. With the free function, the dependency on Qt internals shows up in the includes, and the window class stays free of the widget type. I'll apply the same conversion to the controls, message-order and pane-splitter tests so the whole tree uses one pattern. Any other caller of the member probably needs the same treatment, and I still need to check whether anything outside tests relies on it.

The accessor takes a reference, so pointer-held controls get dereferenced: *control inside the lambda, *made[1], *plain, *edit. The lambda captures control by value, and dereferencing it inside works as before. The dynamic_cast to TPaintCount and the WaitFor conditions stay as they are. Only the way the widget is obtained changes.

No new test is called for. The existing assertions are the pin: the frame and fill pixels at the corners and centre after each repaint, the fill surviving the combo edit's repaint after setText, the plain control's centre not being the fill colour, and the edit's grab staying identical after a TClientDC FillRect. If all of these still pass, the accessor returns the same widget the member did.